Tests and tools that drive the engine set up their one-song collections by hand. They resize the song vector, set SongCount and CurrentSong, and fill in record fields directly. They also read the current song through a mutable handle. The engine should instead be able to load a collection holding just one given song. The current song should also be readable from a const collection. This lets callers stop reaching into the collection's internals.

Right now the only way to get a known single song into the collection is to poke Songs, SongCount and CurrentSong from outside. Current() is non-const, so anything holding a const collection cannot ask which song is current. The engine is losing its public members, so harnesses need a supported entry point that replaces this.

I'll add a method that calls ResetForRead(), which assigns a fresh capacity-sized vector and zeroes the count. It then copies the song into slot 1, since the collection is 1-based, and sets both SongCount and CurrentSong to 1. Reusing ResetForRead keeps capacity and the blank records consistent with a real file read. For Current(), I'll make the const overload the real one, with the same bounds checks and an explicit size_t index. The non-const overload will forward to it through std::as_const and a const_cast, so there is no duplicated logic. The engine will probably need a thin wrapper that forwards to this method. Tests should check that after the call the count is 1, Current() points at the given song, and the song's fields survive.